The undo-action sources are formatted inconsistently. Some templates put their header on its own line and pack constructor initializers onto one line, while other files do it differently. The whole codebase should follow one house formatting style so that diffs stay small and reviews focus on behaviour.

Right now ValueChangeAction puts its template header on a separate line from the class. Its constructor packs the ActionBase call and the NewValue initializer onto one line with an empty body. The members use brace initializers with no space before the braces. The related files do the same: FieldChangeAction, ListChangeAction, FieldRow, ListRow, the ActionBase and WindowUndoHost constructors, MainWindow, and the school-time row table. Nothing is wrong with how any of it behaves. The problem is only that the layout does not match the style we want.

I will reformat the code without changing any logic. The template header joins the class line. Each constructor initializer goes on its own line, with a leading comma and a braced empty body. A space goes before the empty braces and inside braced lists. Continuation arguments line up with a single indent. Doing this as one sweep across the project is better than fixing files one at a time, which would leave mixed styles for a while. Because no code paths change, I need no new tests. The existing tests should build and pass unchanged. I will probably also want to check that no real token was changed during the reformat.